If pelmora-init is started twice at the same moment on a machine with no database yet, the outcome should still be clean. Exactly one run should create the database and key and report that a new database was made. The other should refuse with the usual "already exists" message. The database left behind must be whole, must open with the key file that is left, and must contain the ADMIN user. No temporary or half-made files should be left in the DBS or config folders. Today I cannot rely on this, and a mismatched key and database would lock the user out.

The init tool already refuses when a database exists, and its existing tests cover that refusal and the argument cases that must create nothing. Those tests only look at one process at a time. The refusal is probably a check followed later by creation. In that case two runs started together can both pass the check. Both then write, and the key file may come from one run while the database comes from the other, or one run may leave a partial file behind. Neither the exit codes nor the messages would reveal this reliably.

I want the decision of who creates the database to be made at the moment the files are claimed, not by an earlier look. I also want the winner to write the key and the database as a pair, so the loser never touches either. Re-checking just before writing only narrows the window. I would also rather not lean on the program's single-instance lock for this. That lock can be unusable, and the startup tests now exercise that case, so I would tie the claim to the target files themselves. Whatever the mechanism, the loser must exit non-zero with the message containing "이미 있습니다". The winner must still print "새 데이터베이스를 만들었습니다".

Leftovers need care. The test lists the DBS folder and the config folder with hidden files included. It expects exactly dbMain.mdb and exactly dbkey. Any scratch file, lock file or journal that creation uses must therefore be removed or renamed away before either process exits, including on the losing path. A loser that bails out after claiming something must leave nothing of its own.

The test runs the real binary found under PELMORA_BIN_DIR, twice at once. It allows 60000 ms for each run. It repeats 30 times on fresh home and config folders, because the race depends on timing. In every round it pins down several things. Exactly one exit code is zero, and each process shows the right message. The key read through DbKey opens the database. PRAGMA integrity_check returns ok. There is one local_user row with loginid ADMIN. Only the two expected files remain. The exit-code, message and open checks carry both processes' output so a bad round can be diagnosed.